A number value that holds its bytes inline is bigger than it needs to be. The test allows up to 32 bytes, and the hope is 24. Each write reads the whole value, so every byte of its size adds memory traffic on every write. The value should be no larger than one that holds only its array. Byte length, getBytes, getLength and equality should all behave as they do now.

Right now SqlValue keeps a uint16_t inlineAt_ and an int32_t length_ in the spare bytes the base class leaves, and publishArray, getBytes, byteSpan and getLength all read length_ directly. That int32_t is what stops the object from shrinking. The inline offset only needs a uint8_t, since sizeof(V) must fit in one. The inline length only needs a uint16_t if SHARED_BLOCK_MAX_BYTES fits in 16 bits, and I'll pin both facts with a static_assert at the placement site. When the bytes live in an array, I don't need a stored length at all, because the array carries its own. So byteLength() will branch: it returns inlineLength_ when inlineAt_ is nonzero, else the array's length, else 0.

In this file, publishArray and getBytes have to go through byteLength() instead of length_. holdArray should zero the inline length rather than copy the array's length. The header's byteSpan and getLength need the same switch to byteLength(). A value without bytes still reports length 0, and a value with 0 bytes is still told apart from it by hasBytes.

Tests should assert sizeof(NumberValue) <= 24. They should also check that inline values and array values agree on length, copies, equality and hash, and that lengths stay right after setBytes replaces an inline form.